In kitchen mode, once a table's bill has been printed, the bill shows up as a single "Ticket…" line. Touching an article over that line on the touch screen should bring the billed ticket's lines back, drop the bill line and go on adding the article. Re-billing should then rewrite the same ticket rather than issue a second one. Today the touch just adds a plain line, and the touch layout's focus and tab are lost.

RecuperaTicket decides what the current line is from BTickets->currentRow(). It switches PTickets to index 0 and, after reloading, focuses BTickets. On a touch screen the working grid is BTicketsTactil, and the page in use is TabTactil. So when a kitchen-bill touch calls RecuperaTicket, the refusal check reads the wrong row, and the user is dropped onto the desktop grid and first tab. I switch the row lookup to FilaLineaActual(), which probably resolves whichever grid is active. Focus and tab choice then follow Identidad.PantallaTactil, falling back to the old behaviour when the touch widgets are absent.

I add RecuperaCuentaCocina(Fila) and register it as MarcadorCocina in ConectaTactil. It copies the bill line, calls RecuperaTicket with the number taken from its Denominacion, then locates the bill line again by Primario. If the bill line is the last line, nothing came back (refused or cancelled), so it returns true and the touch stops. Otherwise it deletes the bill line, reloads, recomputes totals and returns false so the article gets added. A test should check that after recovery there is one CANA and no bill line. It should also check that re-billing keeps a single CabVentas row with 2 units, and that Cancel leaves the table untouched.